An array argument with a typo in its closing bracket, such as "[1,2" or "3:[1,2", is quietly passed to the call as a plain string instead of being reported, so the user gets a confusing result far from the mistake. Anything that is clearly meant as an array should be parsed as one or rejected with a usage error. Ordinary strings that happen to contain a bracket, like "a[0]" or "key:[x", must still go through unchanged.

Today ParseArgument only hands text to ParseArray when it starts with '[' or ends with ']', and ParseArray itself gives up with nullopt unless the last character is ']'. An argument that opens an array but never closes it therefore never counts as an array and falls through to ParseNumber and then the string case. My plan is to drop the pre-filter in ParseArgument and let ParseArray decide. It returns nullopt when there is no '[', or when the '[' is not at the start and not right after ':'. That keeps "a[0]" as a string. When there is a prefix before ':' that is not a whole number and the text does not end in ']', as in "key:[x", it also returns nullopt rather than raising the lower-bound error. A non-numeric prefix with a closing ']' still raises that error, as before.

Because the closing-bracket check at the top goes away, I still need to look at whether the rest of ParseArray reports a missing ']' as a UsageError. Tests should cover "[1,2", "3:[1,2", "a[0]", "key:[x", "x:[1]" and a well-formed "2:[1,2]". The command-line layer also changes so that CLI11 keeps "[a,b]" as one operand.